When a stop of the VM fails, the service's fallback often makes things worse. A refused save falls back to another save, which fails the same way and ends the service with an error. A power-off whose wait fails is followed by a save that the stopping machine rejects, so a machine that did power off is reported as terminated abnormally. When the VirtualBox server itself has gone, the fallback still tries to reach it and adds misleading errors. The fallback should never repeat the method that failed. Success should be judged by the machine's final state, and a dead server should get no further attempts.

Today, any refused stop (the call or its progress failing) falls back at once to a save, whatever the method was. For savestate this means the fallback is the same call. The fault table expects "refused the stop (savestate); stopping it (savestate)" followed by a second "ERROR stopping VM 'Web Server' (0x80004005)" and an aborted machine with the service ending in error. For a poweroff whose WaitForCompletion fails, the power-off carries on, the save is refused with 0x80bb0002 by a machine already stopping, and the run ends "terminated abnormally while stopping" even though the machine finishes PoweredOff. In ServerDeathTest's save case, after the server dies we also log a fallback to save and an "ERROR getting virtual machine interface" that can never succeed.

I want the fallback to pick a different method than the one that failed: after a failed save, the ACPI power button. In the SaveState fault row the expected outcome becomes "was sent a stop signal (acpipowerbutton)" then "stopped (acpipowerbutton)", machine PoweredOff, no service error. Other refused methods keep falling back to savestate as now. I also want the ending judged by the machine's state rather than by which call failed. If the machine is already stopping, the save is not attempted. If it ends powered off after a poweroff was asked, that is "stopped (poweroff)", a success. A failed wait does not mean the power-off failed.

For the dead-server case, the server-gone check that the query connection uses is the right test. It lives as a static helper next to DropQueryConnection, so I'm moving it next to FindMachine where the stop path can share it. Then a stop whose error says the connection died does no fallback at all: it logs the original "ERROR stopping (savestate)" and the process end. Adding a separate "was the server reachable" probe before each fallback would be an extra round trip that can itself hang, so classifying the HRESULT we already have is simpler.

Edge cases follow from this. A stop that cannot reach the machine (FindMachine failing on the stop path) keeps the service stopping until the process ends another way or VirtualBoxTimeout passes. The FindMachine row now expects the lookup error once, after "Stopping (poweroff)", not before it as well. That probably needs a look at where the stop path does its lookup. When VBoxHeadless is killed or hangs mid-operation, the pending operation now fails with its machine and says so. "killed while saving" and "hangs on power off" gain an "ERROR stopping (<method>) VM 'Web Server' (0x80004005)" line before the abnormal termination.

That shifts the harness. The crash test waited for all lines but the last before killing the process, and now two lines come after the kill. I'll count the expected lines up to the first one starting with "ERROR stopping (" or containing "terminated abnormally". The "guest ignores the button" row still has only the termination after the kill, so the count still works. ServerDeathTest's running case also needs care. The pipe opens its own connection once the machine runs, so the test should wait until IVirtualBox::get_HomeFolder has been journalled twice before killing the server. Otherwise the kill races that connection.

The tests should pin down several things. No method is retried as its own fallback. A save failure ends via the power button with the machine PoweredOff and no service error. A failed power-off wait ends as "stopped (poweroff)" with no save attempted and no error. A dead server yields no fallback lines. Operations cut short by a crash report their own failure before the termination. The header comment on the fault test should say all of this in words.